DataControl and the program-wide state (program::dbMain and the rest) live in the store layer beside the database engine, even though they hold per-run session state and not storage. They should move into their own session layer, so that store keeps only database access and the layering is clearer.

This test file aliases program to store::program. It spies on w.dtaDocuments through &store::DataControl::recordsetChanged. I am moving DataControl, RecordsetModel and program_state out of store into a session namespace and directory. The moved DataControl still holds and returns store::Database and store::RecordsetPtr. So every caller that names the old qualified types has to follow: the main window's header and source, the types dialog, the command helpers, and this list test. A forwarding alias left in store would avoid touching callers. It would also keep the misleading home alive, so I am doing a clean rename.

In this file only the namespace alias and the QSignalSpy member pointer need changing. The test bodies stay as they are. The existing tests should still pass unchanged, and that is how I pin down that the move changes no behaviour. Above all, a burst of typed filter keys should still give one recordsetChanged re-run. The storage-level opening test also exercised DataControl, so it no longer fits with the store tests. It probably belongs with session tests, and I still need to check that it gets rehomed there.